The benchmarks that build a plan and keep its storage alive through DoNotOptimize no longer compile. They use the plan's old accessor name for its underlying buffer, and that accessor has been renamed to tratti(). Update the two benchmarks so the suite builds and measures the same work as before.

BM_BuildPlan and BM_BuildPlanRegisters each fill a plan row by row with set_double. At the end of every iteration they pass plan.slots().data() to benchmark::DoNotOptimize, so the compiler cannot drop the writes. The plan type's storage accessor is now called tratti(), so the slots() call fails to build. The name is unusual, but it is the public name callers must use. The fix is to call tratti().data() in both places. I will not add a forwarding slots() back to the plan type. That would keep a stale name alive just for the benchmarks. The loops and the SetItemsProcessed counts stay as they are.

I assume tratti() returns something with a data() member, like slots() did. I still need to check that, and to search the tree for any other slots() callers. The test that matters is that both benchmarks compile and run with the same items-processed figures.